A canceled print job can hang forever. If the printer stops reading, the filter blocks on its output and the job blocks with it. Canceling the job does not end the filter processes. The job keeps its printer slot, so jobs queued behind it never print. A canceled job's processes should first be asked to end, then be forced to end after a delay. The delay should be a server option, `job-kill-delay`, in seconds. Then the job finishes and the next job can print over a new connection.

Right now setUpLimits reads two server options through numberOption, each with its own bounds: max-document-size in MiB and max-active-jobs. It stores them in gLimits, and the header comment lists only these limits plus the image size. Nothing in the job path reacts to a cancel while children run. The prefilters are waited for with a plain wait4, and the filter writing to the device can block indefinitely. The job's own cancel checks sit in loops that never get control back while a write is stuck, so I cannot rely on them.

I'll give each job a small watcher. A CancelWatch polls papplJobIsCanceled on its own thread. On cancel it sends SIGTERM to the registered processes or process groups. When the delay passes it sends SIGKILL. The delay becomes a third option, job-kill-delay, parsed like the others with bounds 1 to 3600 and stored as gLimits.killDelay. watchJob belongs here because it reads that limit. If the thread cannot start, I log the error against the job and return nullptr, and printPdf fails the job rather than run it unwatched.

Other pieces need to change with this. Prefilters takes the watch and registers pdftopdf's group. printFilterInput takes the watch as well. Reaping goes through a helper that waits without reaping, then tells the watch to forget the pid before the real wait4, so a pid the watch may still signal is never reused. The group leader is reaped last for the same reason. A test should run the app with job-kill-delay=2 and a printer that stops reading, using labels large enough to fill the pipes. It should cancel the job, expect it to end by the delay with its filter gone, and expect the job queued behind it to print.